When the integrity record is large, the packer only checks that its argument pieces fit under the overall argument limit. It does not check whether the self-extractor can actually read back that many pieces. Packing should fail early with a clear message instead of producing an archive whose integrity record cannot be consumed.

Right now writePayload sizes the integrity record from table.EncodedSize(). When the payload is encrypted, it raises that size to the next 16-byte multiple strictly above it. It then splits a zero buffer of that size with IntegrityArgs to count the pieces, and rejects the pack only if args.size() plus pieces.size() exceeds kMaxArgs. That bound covers the command line as a whole. It says nothing about how many integrity pieces the extractor side accepts. So a record could pass this check and still overflow what the reader handles.

I'll include archive/integrity_record.h and also reject when pieces.size() exceeds sfx::kIntegrityMaxPieces. That way the packer and the reader share one constant instead of keeping a duplicated number. The error message should name both limits and still suggest --no-integrity. I should check that the reader really enforces that same constant. A test should use a table just large enough to exceed kIntegrityMaxPieces while staying under kMaxArgs, and confirm that writePayload returns false with the new message. It should also cover the exact-boundary case, which still passes.